The comment above the EXIF version field in writeExifDirectory says readers look for the version first. That is not why the field is written, and it may mislead maintainers about tag order. The comment should give the real reason: an EXIF directory must state its version, and 2.3 covers every field written here.

writeExifDirectory creates the EXIF directory with TIFFCreateEXIFDirectory, fails through messages if that does not succeed, then sets EXIFTAG_EXIFVERSION to "0230" before the optional fields such as exposure time and f-number. The comment says this is done because readers look for the version first. That wrongly suggests tag order matters to readers, or that the set-call order decides how the tags land in the file. The real reason is that the EXIF directory has to carry its version. "0230" is chosen because version 2.3 defines every field this function writes.

I am rewording only the comment so it states that requirement and the 2.3 coverage. The call itself and the value "0230" stay as they are, so behaviour does not change. There is nothing to test, and no other code needs to change. If someone later adds fields to this function, they should check those fields are still defined in 2.3, and the comment now says exactly that.